Choosing the companies report from the main window ("Empresa2" action) does nothing useful today. It only shows a box saying the "Empresa" function is not yet available in this version. Users need the companies report to open in the usual report preview, titled "Relatório de Empresas", with its pages ready to view and export. The widget tests should confirm this and stop expecting the "not available" message. Tests that already share the tree register setup should also stop duplicating it.

Right now the test for the "Empresa2" action asserts that exactly one system box appears with the text that the function "Empresa" is not yet available. That pins down placeholder behaviour. With the companies report wired up, triggering the action should open the modal TQReportPreview instead. The test has to change from checking the message to checking the preview.

Because the preview runs through exec(), the trigger call blocks. So I schedule a QTimer::singleShot(0, …) before triggering. It finds QApplication::activeModalWidget(), casts it to TQReportPreview, records windowTitle() and TotalPaginas(), and accepts it. The arquivos-enviados print test uses the same pattern, so the two stay consistent. After trigger returns I expect the title "Relatório de Empresas", exactly one page for the small test register, and no boxes recorded in interacao.Caixas. That last check shows the old "not available" path is really gone. If the cast fails, the title stays empty and the page count stays zero, so the test cannot pass by accident. The file now needs to include the preview header and QTimer.

I also see that ArvoreTeste's SetUp and TearDown are the same as the fixture now kept in the shared test-support header as TesteCadastroArvore. That fixture loads CadastroArvore, clears Arvore(), and resets OperacoesCadastro(). So ArvoreTeste can derive from it and keep its name. The existing TEST_F uses then need no changes.